The exchange controller only tells the outside world what happens through panel texts and message boxes. A console or headless reader of the archive has to watch those side effects and poll the state to guess whether the instrument answered, whether the read finished and how many records arrived. It also keeps its own copy of the port settings, so a changed COM choice has to be pushed in by hand. The exchange should report its state changes, read progress and a definite read result as values, including records the database refused. It should always follow the run's current port settings.

At the moment ExchangeController is built with a PortSettings passed by value, and it defaults to auto-detect with "COM 1". It keeps that value as settings_, and setPortSettings replaces it. The archive session on the console side watches a generic onChanged callback and queues a check of the state. It compares message counts and works out the result by itself. The read itself ends in several places: the last record, a reset when a frame overruns the buffer, and a lost keep-alive. None of these produce a value that says how the read went. Identification has one more problem. When the firmware date is newer than DeviceVersion_, the code only sets a panel text and otherwise treats the instrument like any other. A caller has no way to tell that this instrument cannot be read.

My plan is to make the outcome explicit. The state enum moves out to a shared ExchangeState, and State becomes an alias so existing uses still compile. A reportState helper tells the view whenever the state differs from reportedState_. A reportProgress helper sends received/expected/archive while reading. endRead sends the final progress and then the outcome, and reportUnreadable covers an identification that leaves nothing to read. I split IdentifyOutcome::UnknownFirmware off Identified. It still connects and still echoes the probe as before, but it then reports ReadResult::UnknownFirmware. NotIdentified reports UnknownInstrument after the message box. resetLink takes the result that a read it cuts short should end with. Its default is NoInstrument, and an overrun frame passes TransmissionError. A reset outside a read must report nothing. I also add NotStoredTotal_ so that records the database refuses show up in the outcome instead of vanishing.

For the settings I thought about keeping setPortSettings and having callers push every change through it. But the run already owns one settings record, and a second copy can drift from it. So the controller keeps a const PortSettings& and reads it fresh every time it chooses a port. That creates a lifetime hazard, because someone could pass a temporary. I delete the overload that takes const PortSettings&& so that mistake fails to compile. The default argument has to go as well, because a default temporary would dangle. The database reference can become const too, as long as the store calls used here are const. I still need to check that.

The user-facing strings move into a texts namespace, and the local errorCaption helper goes with them. This way the console view and the controller share the wording.

Several other places have to change. Every construction site must now pass a settings object that outlives the controller. The test fixture gets a settings_ member. ArchiveReadSession moves to onStateChanged and onReadEnded, starts the read when Connected arrives or is already the state, and finishes with whatever outcome it is given. Its own timeout reports NoInstrument only if no read has started. The views, the fake one and the console one included, need the new callbacks.

The tests should pin down a few things. Changing the fixture's settings_ after construction has to steer the next port choice. No outcome may appear while only connecting, or when a keep-alive reset happens with no read running. A full kind-5 read has to produce the state sequence Identifying, Connected, Reading, Connected. Its progress has to run 0/5 to 5/5, moving from archive 0 to archive 1, with the last report marked as ended. It has to produce exactly one outcome: Complete, 5 of 5, none refused. Separate cases should cover unknown firmware, an unidentified instrument, and an overrun during a read.